Mix bus nodes mix at unity because the hierarchy folds each bus's volume and LFE into every instance below it. Each bus node should instead apply its own levels after its effects. The master bus's levels should be applied once, by the master node, and environmental nodes should follow the level of the bus that feeds them.

Today `CSxMixBusNode::ReloadVolumes` always sets volume and LFE from `m_bus.VolumeDb()` and `m_bus.LfeDb()`, then snaps the previous gains so there is no ramp. That was harmless while the bus view returned 0 dB. Once the view reports real levels, the master bus's own node would apply the master level, and then the master node would apply it again. I still need a node for the master bus, because its environmental sends leave from there. So instead of dropping that node, I mark it pass-through: it skips loading levels and stays at unity, and the master node alone applies the master bus's effects and levels. `Init` must clear the flag, because a reused node must not stay pass-through.

Environmental nodes also need the levels of the bus that feeds them. I split the snap-without-ramp into `SetLevels` and add `VolumeDb`/`LfeDb` getters so the engine can copy those levels across. If no feeding bus node exists yet, the environmental node keeps whatever `Connect` loaded, which probably deserves a look. Tests should pin down four things: master-bus content is scaled by the master level exactly once; an environmental node matches its feeding bus; a reused node applies levels again; and the first buffer starts at the new level without a ramp.